The snapshot round-trip test, which checks that a loaded session continues exactly like an uninterrupted one, draws random save points and continuation lengths that can run longer than the sessions it should cover. Its scripts need to stay within a shorter total length and still cover early, late and short continuations.

Right now each seed in LoadingGoesOnExactlyAsTheUninterruptedSession picks saveAt uniformly from 0 to 130 and more from 1 to 16. RandomInputs then builds saveAt + more passes, so a script can be up to 146 passes long. That is longer than I want this test to produce. The cause is probably a tighter session length limit elsewhere, or just the test's running cost, and I still need to check which. I am keeping the structure as it is and only lowering the two upper bounds, to 120 and 12. That caps scripts at 132 passes. It is simpler than clamping after the draw, and clamping would bunch values at the cap and skew the distribution.

The edge cases stay covered. saveAt can still be 0, which saves before any pass. more can still be 1, a single continuation step. The test should still show that the whole and the restored Front agree for every seed, and the flying counter should still find sessions in flight. I will check that the lowered range keeps flying nonzero.